The frame-merge game and the flash-dot game each carry an identical private copy of the drifting-separation logic. That copy covers setting the separation and pushing it to the pattern, the separation notifier, the glasses-type recolouring, and the "space held while started starts over" key handling. Any fix to one copy has to be made again in the other, and the two can silently drift apart. Both games should share one implementation while keeping their current behaviour unchanged.

FrameMergeGame and FlashDotGame both derive from random_dot::FusionGameBase. Each adds the same pieces on top of it. setSeparation stores separation_, forwards the value to pattern_ when there is one, and pushes it to a SeparationNotifier. onKeyEvent returns false unless the game is started and Space is among keysPressed, and otherwise calls resetGame and returns true. setGlassesType forwards to recolourPattern, and each game exposes its own separationNotifier. The only real difference is the notifier's initial value: 0.0 for frame merge and kStartSeparation for flash dot. The constructor already passes that same value to the base, so the shared layer can seed the notifier from it.

I will put these pieces into a DriftingFusionGame template, in random_dot/drifting_fusion_game.h, sitting between FusionGameBase and the two games. I prefer this to folding them into FusionGameBase, because other fusion games probably don't want Space to restart them or need a separation notifier; that still needs checking. Because onKeyEvent will call resetGame, resetGame becomes a virtual that each game overrides. The constructors and FrameMergeGame::update switch their base-class references. The grow and update paths keep calling setSeparation, which now comes from the base and so must be accessible to subclasses. The QKeyEvent include in flash_dot_game.cpp can go. Tests should pin down three things: Space while not started is ignored, Space while started resets and consumes the event, and each game's notifier still starts at 0 and 4 respectively.